When two or more connected players end up with the same player number, the scoreboard doesn't show it. Each line looks normal, so the operator can't tell that a number is ambiguous, for example when reading who was hit. The scoreboard should flag every connected player whose number is shared. It should do this beside the number, in red, and say how many players share it.

Right now ScoreboardModel::show takes only the score lines. rowOf builds each Row from a line and its rank, and the Player column's text is just the number. Nothing in a Row knows whether another connected player has the same number. The shared numbers are already worked out as views::SharedNumber entries, each holding the players who share one number, and the field labels are learning to mark them too. So the model should receive that list rather than find duplicates among its own lines. Finding them itself would risk disagreeing with the field over who counts, such as leavers. I'll add a second parameter to show and default it to empty, so existing callers keep working. From it I build a map from ConnectionId to group size, and I store a sharedBy count in Row, 0 when the number isn't shared. Because Row compares with a defaulted operator==, the new field is counted in Row equality without extra work.

changedColumns has to mark the Player column when sharedBy changes, or the view won't repaint when a clash starts or ends. The Player text appends views::sharedNumberMark. The foreground turns to the shared-number red and the font to bold, but only when sharedBy > 1, and leaver grey still wins for disconnected rows. Tests should check that lines sharing a number carry the mark and the red, that unique numbers stay plain, that a clash appearing or clearing raises dataChanged on the Player column, and that calling show without the list behaves as before.